A Ctrl-C typed while velkor-sim is still setting up is not handled reliably. If it arrives just before the program is started, it can be lost. If it arrives slightly later, the program may already have its own handler installed when the signal is passed on. The program then treats a Ctrl-C typed before it existed as one typed while it ran. A Ctrl-C during set-up should always reach the program exactly once, and it should meet the action the program starts with. The run should then end as a Ctrl-C normally does, with the testbed removed.

Today `runProgram` calls `takeHeldSignals` before the fork. That function takes whatever stop signals are pending while they are held. The child then unblocks them and execs, and the launcher passes the taken signals on to it. Two windows are open. First, a signal that arrives after the take but before the fork stays pending in the launcher. The launcher then assumes the kernel sent it to the program as well, so it is never passed on, and the signal is lost. Second, the child unblocks and execs on its own schedule. The signal the launcher passes on can therefore land after the program has installed a handler.

My plan is to take the held signals only once the child exists, and to keep the child holding them until they have been passed on. A signal the kernel sent to both processes is then already pending in the child. The copy passed on merges into that pending signal, so it is delivered once. To make the child wait, I will create a pipe with `pipe2(..., O_CLOEXEC)` so the program does not inherit it. The child closes its write end and blocks until the launcher closes its write end, which happens after `passStopSignalsOn(takeHeldSignals())`. Only then does the child unblock and exec.

The child must not call `read` on the pipe. The umockdev preload wraps `read` and takes a lock that umockdev's thread in the launcher may have held at the moment of the fork. The child has no such thread to release that lock, so it would hang. Instead the child calls `poll` for `POLLIN`, which also reports the end of file, and retries on `EINTR`. If the launcher is killed while the child waits, its write end closes with it, so the child does not wait forever. If `fork` fails, both pipe ends must be closed while keeping `errno` intact for `systemError`. The comments on `takeHeldSignals`, `passStopSignalsOn` and `runProgram` need rewording to match this ordering.

The test for Ctrl-C during set-up currently decides that set-up has begun by looking at the launcher's blocked set. That is unreliable, because the preload briefly blocks every signal around each call it wraps. The test should instead point `TMPDIR` at its own folder and wait for a testbed to appear there. It should check that SIGINT is blocked and that the Ctrl-C is pending in the launcher. It should open the trace fifo without blocking, in case velkor-sim has already gone, and finally require that no testbed is left behind. The terminal session should probably also reset all signals to their defaults before starting the shell, so that a SIGINT ignored by whatever started the test does not leak into the run.